The game can only be played with keyboard and mouse. Players with a game controller want to use it: its stick should move the pointer, two of its buttons should click, and its other controls should act as the game's keys. Pad input should let go when the window loses focus and pick up again when focus returns. A mouse click the game does not read during play can currently carry over and click in the menu later, which must stop. Players also want F12 to save a screenshot of the finished frame.

Today `PumpEvents` drains the SDL queue and handles quit, Alt+Enter, mouse motion and buttons, and window events. `LeftPressed` and `RightPressed` record a button press, and only `ReadMouse` clears them. The header describes them as "a press seen since the last read". `ReadKeyboard` builds the 256-entry table from `SDL_GetKeyboardState` alone, through `PcScanCode`. `ReadMouse` reports relative motion in full screen and, in a window, the distance from `PointerX`/`PointerY` to the absolute system pointer, clamped to 0..780 and 0..570.

The stale click comes from that clearing rule. During play the game probably never calls `ReadMouse`, because the pointer has no use there, so a click made then waits in `LeftPressed` until the menu reads it. I fix this by clearing both flags at the top of `PumpEvents`, so a press counts only in the frame whose events bring it. `ReadMouse` still clears them after reading, and that stays harmless.

For controllers I use a `Gamepads` member. At the start of each pump I call its `BeginFrame`. Every event goes to `HandleEvent` first, and if the pad code consumes an event, the switch skips it. Focus handling follows the keyboard's behaviour: on `SDL_WINDOWEVENT_FOCUS_LOST` the pads release everything, and on focus gained I call `Resync` next to `UpdateMouseMode`.

For keys, I could have left the loop inside `ReadKeyboard`, but I move it into a free `MergeKeyTable` that takes the raw state array, its count and the pads. A test can then feed it a made-up keyboard state without a window. The pads add their keys with `AddKeys`, so an entry is held while either device holds it. The headless early return stays as it is.

The pointer is the trickier part. `PointerStep` gives a step and A/B clicks, and the clicks are ORed into `left` and `right`. In full screen the step adds to the relative motion, both in the clamped target and in the reported `dx`/`dy`. In a window, I could add the step to the reported motion only. But the next mouse event would then snap the pointer back to the system cursor. So I move `AbsoluteX`/`AbsoluteY` to the new target, set `HaveAbsolute`, and warp the system cursor there through `SDL_RenderLogicalToWindow`. That way the mouse carries on from where the pad left the pointer. I warp only when the renderer exists and `SDL_GetMouseFocus()` is our window, so that a pad does not drag the cursor while it sits over another window. A pad step with no absolute position yet starts from `PointerX`/`PointerY`.

The screenshot is a flag. F12, ignoring key repeats, sets `ScreenshotWanted`, and `Present` takes the shot before it uploads the back buffer, so the saved frame is the finished one. Elsewhere the header gains `Pads_`, `ScreenshotWanted`, `TakeScreenshot` and a `Pads()` accessor for tests. The constructor starts the pads and the destructor stops them.

Tests should check these behaviours:
- `MergeKeyTable` sets an entry when either the keyboard or a pad holds it.
- A click left unread in one frame is gone after the next pump.
- Pad motion clamps to 0..780 and 0..570 in both modes.
- In a window, the pad-updated `AbsoluteX`/`AbsoluteY` becomes the new starting point, so the next mouse motion continues from there.
- Losing focus releases pad keys and pad clicks.